Tab styles in a grid's detail tab strips cannot vary by the master row. A details site has no way to report which master record it shows details for. Styling code needs that record for row-level details sites, and the top-level site has no master record.

A details site already reports its active level, its container, its tab accelerators and its tab hit test through virtuals on TuiCustomGridDetailsSiteViewInfo. Nothing there names the record behind the site, so tab and background parameters cannot be picked per master record. I am adding a pure virtual, GetMasterRecord, to the base class so every site has to answer. The top-level site returns nullptr. TuiGridDetailsSiteViewInfo looks the record up from its own row, through MasterView().ViewData().GetRecordAt(FRowIndex). That means including the custom grid table view data header.

I am not caching the record in the site. A lookup by row index on each call keeps the answer in step with the data. I still need to check that FRowIndex is valid whenever styling asks for the record. Any other site subclasses must now implement the override. Tests should pin two things: a row's site returns that row's record, and the top site returns nullptr.